Reading metadata from a WebP file always fetches the file's tail first, before walking its chunks. For a still image, the EXIF chunk sits just past the head, so that tail read is wasted I/O. Still images should avoid the tail read, while animated WebPs, whose metadata follows every frame, should still find their metadata quickly.

Right now read_webp_metadata calls read_webp_tail as soon as is_webp passes, and returns whatever it finds. Only if that fails does it walk chunks from offset 12. A still image keeps its EXIF close to the start, so the chunk walk would reach it within a read or two past DescriptorBytes::head_size. The tail fetch up front is the expensive part for those files. An animation is the opposite case: walking every ANMF frame header would take many reads, so reading the tail is better there.

Dropping the tail read entirely would make animations slow, and keeping it first penalizes stills. So I move the tail attempt into the loop. I count chunk headers whose 8 bytes extend past head_size, and on the fourth such header I try read_webp_tail. If it yields metadata I return it. Otherwise I keep walking. Because ++headers_past_head == 4 only fires once, the tail is tried at most once. Files whose chunks all fit in the head never trigger it.

Tests should check two things. A still WebP with EXIF just past the head should be parsed without any tail read. An animation with many frames should get its metadata from the tail after the fourth header past the head. How read_webp_tail itself behaves still needs a look.